On Windows, copying a folder a second time over an earlier copy does not bring every file up to date. A copied file keeps its source's attributes. Windows then refuses to copy over a destination file that is read-only, hidden or system. So once such a file has been copied, any later change to its source never reaches the copy, and the folder copy reports a failure.

Re-copying should update these files like any other and leave them with their source's attributes. The path-length limit for folder copies also needs tests at its exact boundary.

Today `CopyFileOver` makes a single `CopyFileW(from, to, FALSE)` call and returns whether it succeeded. `CopyFileW` gives the new file its source's attributes. When the destination already exists and carries the read-only, hidden or system attribute, the call fails with access denied. A folder that was copied once therefore cannot be refreshed if any of its files have those attributes, because each repeat copy hits the attributes the first copy put there.

I could clear the destination's attributes before every copy. That costs an extra call per file even in the normal case. It also changes a file's attributes in cases where the copy then fails for some unrelated reason. Deleting the destination first is worse: if the copy then fails, the old copy is gone. I prefer to retry only after the exact refusal has happened. The conditions are that the first call failed with `ERROR_ACCESS_DENIED`, the destination's attributes can be read, it is not a directory, and at least one of the three refusing attributes is set. Under those conditions I clear just those three bits and copy again. A successful retry gives the file its source's attributes once more, which is the wanted end state. If the retry fails, I put the original attributes back so a failed copy leaves the destination as it was.

A few details matter here. I read `GetLastError` before calling `AttributesOf`, because that call may overwrite the error code. If clearing the three bits leaves no attributes at all, I pass `FILE_ATTRIBUTE_NORMAL`, because zero is not the way to ask for "no attributes". A directory at the destination path is left alone; the caller's failure path handles it. If `SetFileAttributesW` itself fails, I simply report failure.

The tests need `<windows.h>` so they can set attributes directly. The existing symlink test stays limited to non-Windows builds. Its `#ifndef _WIN32` becomes the `#else` branch of a new Windows-only block.

The Windows test covers three files: one read-only, one hidden, and one both system and hidden. It writes them, copies the folder, rewrites them with longer content, and copies again. It then checks that each copy holds the new content and still carries its source's attributes. Writing the source a second time requires the test to reset that file's attributes first. At the end it resets both source and copy to normal so the temporary folder can be removed.

I also want the path-length rule pinned at its boundary, on every platform. The test builds paths of an exact absolute length from the temporary folder's path. It requires that path to end with a separator and be under 200 characters, and it checks with `AbsolutePathOf` that the built path is already absolute. The cases are a 247-character destination, which copies; a 248-character destination and a 248-character source, which both fail with a `FileSystemError` whose text contains "must be shorter than 248 characters"; and the 247-character folder used as a source, which copies back. The test reads only a file directly inside the copied folder, because a deeper path could go past the length the system allows for a file. I still need to confirm that the folder copy's length check produces exactly that message on both platforms.